Every event a threaded connection delivers (open, each receive, send reports, close) locks the weak handler pointer afresh. All connections share that handler's reference count, so under load each request bounces the count's cache line between cores. We want per-event dispatch to stop touching the shared count, without changing the rule that a connection whose owner is already gone delivers nothing.

Today ThreadedConnection keeps the handler as a const weak_ptr, handler_. Open, ReadAvailable, ReportSent and Finish each call lock() on it. Each lock and release is an atomic increment and decrement on a count that every connection thread shares, so the line ping-pongs on every received chunk. ReadAvailable also finishes the connection with kClose when the lock fails, and ReportSent skips the send events. I want to lock once, at the top of Run, and hold a strong pointer on the connection's own thread until the serve loop ends. Then I reset it in Run after the loop. The weak member becomes weakHandler_, and handler_ becomes a plain shared_ptr that only that thread uses.

This is correct only because the owner already waits for the connection threads through ThreadTally before it goes away, so holding the handler for the thread's life keeps nothing alive past its end. I'll put that requirement into the class comment. If the lock fails at the start, Open sees a null handler_ and calls Finish with kClose, and Finish skips OnConnectionClose when handler_ is null. Because handler_ can only be non-null past Open, ReadAvailable and ReportSent can drop their null checks. A test should pin down two cases: a connection whose owner is released before its thread starts gets no events at all, and a connection that is served normally delivers its receive and send events and then exactly one close.